The column turn only has fast paths on x86-64 with GCC or Clang. On aarch64 and other processors with vector registers, every image falls back to the plain loop, and that turn is the costly step of writing an image. These processors should get a fast path too, and it should give the same bytes as every other method.

Today the 16-byte path is called SSE2 and exists only under HAVE_X86_SHUFFLES, which needs x86-64 and GCC or Clang and is built on immintrin shuffles. I could add a second copy of the network in NEON intrinsics, but that doubles the code and still leaves AltiVec and z vectors on the plain loop. Instead I write the network once with vector_size types and __builtin_shufflevector. I give it an interleave index that copies punpckl/h and zip1/zip2 lane by lane, so the compiler lowers it to each processor's own interleaves. The same template then covers the 32- and 64-byte widths on x86.

Because the 16-byte method is no longer SSE2 only, I rename it to TurnMethod::VECTOR, and everything that names SSE2 has to follow. That includes the test loop that compares each available method with PLAIN. The test still needs to pin byte-for-byte equality across all the spans, including partial rows and the edge bytes. MSVC keeps only PLAIN, so turn_method_available has to report VECTOR false there. Where the vector types exist but the processor has no vector registers, VECTOR still gives correct bytes but probably no speed over the plain loop.